The mold action takes a long row of positional arguments (only, all, flat, part, limit, indent). Every datatype repeats that signature and passes the booleans by position, so the flags are easy to mix up and hard to extend. Mold's settings should travel together as a single options value across all datatypes, with identical output.

In the port datatype, form calls mold with three false literals plus part, limit and indent zero. Mold writes "make port! [", serializes the object with indent + 1 and mold set to true, pads the closing bracket with four spaces per indent level, and closes it. The object serializer and write_value pass the same loose booleans along. It is easy to swap all and flat in a call like that without noticing. Because the signature is shared across datatypes, every mold implementation and object::serialize has to move to the shared options parameter together. Vector, object and image are among them, and the rest still need a look.

For the port, I copy the incoming options, raise only the indent by one, and hand the copy to object::serialize. This keeps only, all, flat and part as they were. Form builds options holding just part. The closing padding still uses the caller's indent. A test should check that molding a port, flat and nested, gives byte-for-byte the same text as before.